The documentation texts that persistable classes get for write_to_json, read_from_json, write_to_binary, read_from_binary and json_to_string put each Python signature and each C++ signature on a single line. With longer class names these lines run well past the width that every other documentation text in the bindings keeps, so help output is ragged and inconsistent. The five texts should respect the same width. A Python signature that fits should stay on one line, one that does not should continue on a line indented by four blanks, and the C++ signatures should be wrapped the same way.

Today with_persistence builds one static docs array per class. Each entry joins the Python signature, built from python_name<T>, and the C++ signature, which for write_to_json, write_to_binary and json_to_string uses a shared pointer string "const ptr_const<name> &rhs", into single lines. Nothing checks their length. A class whose Python name is long, such as calibrationIrTargetsConfiguration, gives write_to_json and write_to_binary first lines far beyond the width the other texts keep, which I take to be 67 columns. The read functions' C++ lines also grow with the library name.

For the Python side, the break depends on the name. I want a small helper that takes a head and a tail and returns them joined by a space when head, one space and tail together are at most 67 characters. Otherwise it puts a newline and four blanks before the tail. The comparison is inclusive, so a line of exactly 67 stays whole. I split write_* before "rhs:", read_* before the "-> Type" return, and json_to_string before "-> str". The same rule then covers all five texts instead of five hand-written conditionals.

For the C++ side, the fixed prefixes like "C++: static void write_to_json(const std::string &file_name," already take up most of the width. So I break these unconditionally rather than measuring them. The pointer string now carries its own leading newline and indent, the closing parenthesis and the trailing blank line. The read functions break after the opening parenthesis. One edge case remains. For json_to_string the head includes the Python name, so a very long name can still push that first line past 67 even after the break. I accept that because there is no sensible place to split inside "json_to_string(rhs:Name)".

Any tests or stored expectations that compare these docstrings verbatim will need updating. This probably includes those for the classes whose Python names are now declared in the new header. A test should pin down four things. A short name keeps its Python signature on one line. A long name breaks before the tail with exactly four blanks. A combined length of exactly 67 does not break. The C++ part always wraps as described and ends with the blank line.